The comment on the AVX-512 windows() says it reads whole windows and stops exactly where and as the other readers do. That no longer holds: it reads 64-byte blocks at fixed steps. The comment should state precisely what callers may rely on and what can differ.

The declaration in avx512 promises the same behaviour as the other windows(): whole windows of numbers from `pos` into out[0..count), returning how many, and stopping where and as they do. The reader now walks the data in blocks of 64 bytes at fixed steps instead of windows that start after the last comma. It still stops before the same items: another form, more than eight digits, "-0", or reaching the count. But it may hand a few items before those points, or near the end of the data, back to the one-by-one reader. That means the old "stops where they do" is wrong about how many items it takes, even though the results agree.

I am rewriting the comment rather than forcing the block reader to line up with comma windows, because that alignment is what the fixed steps avoid. The comment should also say that `pos` is left after the last item read. The Avx512 enumerator's note in the other file needs the same wording. A test should check that the values and final stopping items match the other paths, with the split between fast and one-by-one reading left free.